When the host calls the bypassed processing path with a buffer that has no channels, the processor does not leave it alone the way the normal path does. Bypassed processing should return empty and three-channel buffers unchanged, and it should leave a pending impulse response waiting for the next block that can take it.

The existing test sends buffers of 0 and 3 channels through AudioRoad::process. It checks that the audio comes back unchanged and that dspTrimming.newIrReady stays set. It covers only normal processing. processBlockBypassed returns early only when the processor is not prepared or the buffer has more channels than processSpec.numChannels. A zero-channel buffer therefore gets past that guard and reaches copyMonoInput and the rest of the bypassed path, which probably expects at least one channel. I will add a check for zero channels to that guard so both empty and too-wide buffers return before any work is done.

In the test I will loop over bypassed false and true inside the channel loop and pass the flag through to AudioRoad::process. For both channel counts and both modes, the test should confirm that the samples equal the input and that newIrReady is still true afterwards. The failure message should say whether the case was bypassed.